When a picture's bytes happen to contain the multipart delimiter line, the upload service ends the body inside the picture. It keeps only the first half and still answers OK, so the stored picture is silently truncated. Uploads must carry the whole picture, whatever bytes it holds.

Today doRunHttpUploaderWithInfo builds the multipart request with the fixed kMultipartBoundary. It calls multipartContentType(), multipartPrefix(item) and multipartSuffix(), then streams the picture's fd between prefix and suffix. Text fields are already guarded: appendField escapes a value holding the delimiter. The file body, though, is sent raw, so a JPEG containing "\r\n--" plus the boundary closes its part early. I can't escape the picture's bytes. The boundary itself has to change when the file holds it. So before building the request, I scan the picture's fd and pick a boundary it does not hold. I pass that boundary to the content type, the prefix and the suffix. When it differs from the usual one, I log it to the console with the path.

The scan has to read through the fd with pread, so the file position stays at 0 for the later upload. It reads in chunks and keeps an overlap so a delimiter straddling two reads is still found. A read error counts as "not held", since the upload fails on the same read anyway. The fallback boundary is the usual one plus a random hex suffix, tried a few times. Tests should cover a picture holding the closing delimiter, checking the Content-Type boundary, the body framing and the log line. They should also cover delimiters at the start, at the end and across a 1 MiB chunk edge, plus a file without one.